MEDialog, the memo-editing dialog, reaches its own members (Edit, okBtn, EscBtn, Alias, cField, nRec, LastFocus and the rest) and its parts' members by spelled-out string names. A typo there fails only at run time, and nothing records which names belong to the dialog. Members should be checked at compile time, while forms and hosts keep the same names.

Today meInit calls set("LastFocus", ...), set("Edit", ...) and get("okBtn") on the dialog. Through an object pointer it also calls set("group", ...), set("tabStop", ...) and set("caption", ...) on the parts. Every member is a string looked up at run time, so a misspelled name shows up only when that line runs. Other dialogs are moving to declared slots: GLDialog and ResourceForm get a member X-macro list fed to RT_MEMBER_SLOTS, and BaseForm already uses at(M::oParent). I'll do the same for MEDialog. I'll list its members in order in MEDIALOG_MEMBERS, from Edit through lSaved, so the names forms and hosts use stay fixed. The comment will note that bGetData, bSaveData, atSaved, atExit and lModal are for a host to set.

The Dialog members (border, title, minSize and so on) and the Part and PushButton members go through their owners' slot enums. I'll also add typed private accessors: edit() for the Mle that init makes, and controller() for the XbpGetController. controller() has to return null before create, or when a host has stored some other object there. A test should check that each name still resolves to the same value after init, and that controller() returns null in those two cases.